The authority can only accept a declaration, and may do so even when the unit never submitted it (never ticked "上报数据"). A submitted declaration that is wrong cannot be sent back to the unit. The authority needs a way to return it with a reason, which makes it a draft again. Accepting and returning should both require the declaration to be submitted. Buttons should be greyed for every state that forbids them. Each step should be kept in the declaration's history: created, saved, submitted, resubmitted, withdrawn, deleted, accepted and returned. Reviewers and units can then see what happened and when.

Today the gate's refusal for Accept checks only the accept right and whether rs_sb_approval already holds the declaration. It never looks at the unit row's state column, so a draft can be accepted. The only state show_locked knows is a single accepted flag, and sb1::lock_forms passes it from is_accepted(). Nothing records the steps of a declaration, and the authority has no way to return one.

I want the state rules kept apart from the rights rules, because greying a button must not depend on who is looking. So I will add a DeclarationState with three flags: whether the unit row is stored, whether it is submitted (state 1), and whether it is accepted. A free function, state_refusal(change, state), will say why nobody at all may make the change. Edit and Delete are refused once the declaration is accepted. Accept and Return are refused when it is already accepted or not submitted, and each gets its own message. The right check moves into its own helper in the implementation: the accept right covers both Accept and the new Return change, and the file right covers the rest. show_locked will take the whole state, and lock_forms will read it once through gate.state().

The history is the main design point. Callers could log steps themselves after write() returns, but then a rollback or a crash between the two would leave the history out of step with the data. So the gate records the step inside the same transaction as the work, and the record is kept only when the whole transaction commits. The gate reads the state before the work and again after it. The two states together tell it which step happened: a new row is "created", and state 0 to 1 is "submitted". A move from 1 back to 0 is "withdrawn", a save that leaves it at 1 is "resubmitted", an ordinary edit is "saved", a gone row is "deleted", and Accept is "accepted". Both write() and give_back() go through a private write_step, which takes a reason so the return can carry one. give_back sets the state back to 0 and records the return with its reason.

One edge case is Create. The gate only learns the new pkid inside the work, because next_declaration_id runs there. Work therefore becomes a function that takes a DeclarationKey& "written" by reference. A Create fills in its pkid, so the history row is attached to the real declaration. Every caller has to change its lambda to the new signature: save_unit fills the pkid, and save_worker, remove, remove_worker, accept and run_extraction ignore the argument. A second edge case is a unit row that is gone but still has an approval row. state() reports that declaration as accepted but not stored, so it stays locked.

guard_write_button's comment now refers to "a user without the right" and no longer just the authority. I still need to check that the role attributes in the browser code know the Return change. I also need to add the new HostMessage values (ReturnRightMissing, NotSubmitted, NotSubmittedNoReturn, AcceptedNoReturn) and a return button with a reason prompt in the window. The sb_history table and declaration_history.h must exist.

Tests should pin down these behaviours:
- Accept and Return are refused on a draft and on an accepted declaration, and allowed on a submitted one.
- A user without the accept right is refused Return.
- After give_back the state is 0 and one history row holds the reason.
- A Create's history row carries the new pkid.
- A failed work or a failed commit leaves no history row.
- Each state transition maps to the expected step name.